Counting the raw codes of a span of trace history works only when the history already has a scale set. Without one, it silently counts nothing. Callers need to histogram kept samples with a scale they choose, so the counts stay useful before a scale is attached or when another scale applies.

Right now `TraceHistory::countRawCodes` clamps the range, and if `m_scale` is unset it returns `last` without touching `counts`. Otherwise it rounds `m_scale->codeOf(v)` for each non-NaN raw sample and counts the code if it falls within `counts`. That ties the raw histogram to the history's own scale, even though the caller supplies the `counts` span and so already decides how many codes there are. I'll add a `const text::CodeScale &` parameter and read the codes through it. This also drops the early return for a missing scale. A reference rather than an optional pointer means there is always a scale, so the "needs a scale" note in the header goes away.

NaN skipping, the clamping to `firstRawIndex()`, and dropping out-of-range or negative codes all stay as they are. The return value stays the first index counted. Every caller has to pass a scale, including the hour-span benchmark, which gets `kVolts`. Other call sites probably exist and still need a look. A test should check that a history with no scale now fills counts, and that the passed scale, not `m_scale`, decides the codes.